When a custom report is printed in test mode (a row limit of -1), the print function returns false once the first module is done, just as it does when a check fails, the user cancels, a script stops the run or an error occurs. Callers cannot tell a test that went well from a real failure. They need to learn how the run ended without breaking existing calls.

Today PrintCustomReports returns true only when the last pass ends without a stop. In test mode, rowPhase and notePhase call stop() once the engine has at least one module, and endOfCopy calls it whenever the row limit is -1. That is the only stop a successful test ever makes, yet it sets the same stop_ flag as a check, the user or a script. The boolean cannot carry that difference. Changing what it means for test runs could break callers that rely on false meaning "not completed", so I keep the return value and add a three-way outcome: Completed, TestPageDone, Stopped. It comes back through an optional trailing out-pointer that defaults to nullptr, so existing calls still compile.

Inside ReportRun I give the test stop a separate path that also records that the test page is done. The flag resets at the start of each pass and is cleared in the exception handler, so an error is reported as Stopped. The out value is set to Stopped first, so the refused-while-printing path reports correctly. Tests should pin down three cases: a test run yields TestPageDone with a false return, a full run yields Completed, and an exception or cancel in test mode yields Stopped.